The test helper that runs a program and captures its exit code and stderr only works for the game executable. The packer tool's tests need to run the packer the same way and check its error messages, so that how it refuses bad or deeply nested archives can be verified.

Today RunGame builds a shell command from the environment prefix, the quoted VORTANE_EXE path and the quoted arguments. It sends stdout to /dev/null, stderr to a file in a scratch "run-output" directory, and stdin from /dev/null. Then it calls std::system and returns a GameRun. The executable path is fixed, so the packer tests fall back on their own RunPacker. That helper seems to hand back only a status, so those tests cannot assert on standardError text such as "cut short" or "nest deeper than".

I'll move the body into RunProgram, which takes the program path as its first parameter and quotes it the same way. RunGame becomes a one-line forwarder passing VORTANE_EXE, so existing callers keep their behaviour. The header needs the new declaration. The packer tests probably rely on a default environment argument, so RunProgram's declaration should default it the way RunGame's presumably does. Arguments are quoted one by one, so an empty key argument survives as an empty quoted string, which the packer's "--key" "" cases depend on.